The command-line tool's terminal output is thin and hard to act on. A failed copy prints only its log line, without the system's reason, so users have to open the log to learn why. When the walk cannot read a directory, nothing names that directory. There is no way to see each change as it happens. Status texts all go to standard error in one undifferentiated stream. The progress line shows no rate and no bytes copied. I want each failure printed with its reason, a stopped walk reported with the directory it could not read, and a line per change under -v. Failures should also be kept for a JSON summary, and the progress line should carry more useful figures.

Today the terminal host has one entry point for the engine's texts, `showOnTerminal`. It counts every `STATUS_ERROR` in `terminal->errors` and drops everything but notices when `quietStatus` is set. It colours errors red and notices magenta, and writes all of it to standard error through `writeColored`. The progress line reads that error count alongside the examined and changed numbers the walker passes in. Free text is all the host ever gets, so it cannot add a reason, name a path, or tell a copy from a deletion.

The engine side is gaining a structured channel: a `RunReport` with a kind, line, path, reason and byte count, handed to a `reported` callback on the `Host`. There is also a `runContext.tally` that counts copied, created, deleted, skipped and failed entries and bytes. I add `reportOnTerminal` as the sixth member of the `Host` built in `terminalHost`. For `REPORT_FAILED` it prints the line followed by ": reason" when a reason exists, in red on standard error. For `REPORT_STOPPED` it prints that the walk could not read the directory, in brackets, with the reason. Any other kind prints the report's line only when `verbose` is set, to `listStream`, uncoloured. Skips are among those kinds, so -v lists them as well.

With failures arriving as reports, `showOnTerminal` shrinks to printing `STATUS_ERROR` texts only. Those remain for refusals and the walk's own lines, and the engine still falls back to `showStatus` when no `reported` callback is set. Notices are no longer printed there: the Synchronous question carries its own text, and entry paths and totals belong to the status line. `kMagenta` goes. `quietStatus` and the `errors` counter leave `Terminal` in favour of `verbose`, `keepFailures`, `listStream`, and a failures vector with a left-out count. The progress line takes its failed, changed and bytes figures from `runContext.tally`. It adds a per-second rate, guarding against zero elapsed time, and formats bytes with `byteText`. `tickProgress` ignores its changed argument now.

`writeColored` takes a stream. Colour is applied only when the stream is standard error, because standard output may be a pipe or a file read by a script. I also add `writeLine`, an uncoloured write to any stream, because the caller's closing summary now goes to `listStream` rather than always to standard output. That caller's result handling splits into a finished report, which mentions the failure count, and an ended report, and it still needs a look to make sure every path sets `listStream` and `keepFailures` consistently. While here, the `WideString` length gets an explicit `size_t` cast when building `std::wstring`.

Gathering failures for JSON must not grow without limit on a badly broken tree. `keepFailure` stores at most `kFailuresKept` notes and counts the rest in `failuresLeftOut`, and it does nothing unless `keepFailures` is on. A stopped walk is stored with a fixed message, since its report has no line of its own. An empty reason must not produce a dangling ": ". Paths with control characters still pass through `ControlsAsQuestionMarks`, and `clearProgress` still runs before any line so the progress line does not interleave.

Tests should pin down several behaviours. A failure line includes its reason, and it omits the colon when there is none. A stopped walk names its directory. Without -v no change lines appear, and with -v they appear on the chosen stream. Text written to standard output never carries escape codes, even with colours on. The failures list stops at the limit while the left-out count keeps counting. The progress figures match the tally.